The password-hashing code does not follow the project's shared formatting style. A one-line function body and a verify call wrapped at a narrower width stand out from the rest of the code. Reformat it to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, Vagott keeps its body on the same line as the signature. Egyezik splits its crypto_pwhash_str_verify call after the second argument, with the continuation aligned under the open parenthesis. Other files are being brought to the same layout: short bodies go on their own lines, long expressions wrap at a wider column, and trailing comments are realigned. This file should match. I am only moving whitespace and line breaks.

Vagott still returns tipusolt.left(TipusoltHossz). Egyezik still compares the verify result with 0, using the same hash and password bytes and the same length cast. The formatter puts the "== 0" break after the operator, which looks awkward. I am leaving it as the tool produces it rather than hand-tuning it, so a later formatter run does not undo the change. No test logic needs to change. The existing hash and verify tests should pass unchanged, and a formatting check should report this file as clean.